The fast resampler has only two modes, the best the processor supports or the SSE2 baseline. That leaves a gap: on a machine where the best is above SSSE3, the SSSE3 path is never exercised. Tests and benchmarks need a way to cap the fast path at SSSE3, so each vector level can be checked against the reference and timed on its own.

The `ResampleCode` enum has only `Best` and `Baseline`. While the best the processor had was SSSE3, those two values were enough for the tests to reach every path. I am adding an AVX2 horizontal pass, so `Best` will probably select AVX2 on most machines, and the SSSE3 shuffle form would then go untested. I am inserting `Ssse3` between `Best` and `Baseline` and rewording the comment to say "at most SSSE3". A separate `Avx2` value is unnecessary because `Best` already covers it. The enum's numeric order also matters to the benchmark, which casts its range argument 0–2 into the enum: 0 is `Best`, 1 is `Ssse3`, 2 is `Baseline`.

The dispatch inside `ResamplePlane` still needs checking. `Ssse3` must skip AVX2 and still fall back to SSE2 when `HaveSsse3` is false.

The equality tests then loop over all three values at every thread count. This pins down that each level matches `ResamplePlaneReference` exactly, including on hard edges and across bands. It also covers lists whose zero-weight taps were dropped, which now use the shuffle form over the whole span when that span is at most four pixels longer than the tap count.